The benchmark programs each carry their own copy of the same small helpers: a wall-and-processor timing record, a best-of-three loop, a lookup of a window's child by object name, a filter that hides the offscreen platform's size-hint chatter, and the startup steps that put a widget benchmark in test mode. The copies have already started to drift, mostly in their comments. I want these helpers shared, so that every benchmark measures, repeats and reports the same way, and a change to how runs are timed or counted is made once and holds everywhere.

The fleet benchmark defines Runs as 3, a Timing struct with wall and cpu, and a best() that runs the work Runs times and keeps the run with the smallest wall time. It also has a child<T>() helper over QWidget*, a quietOffscreen message handler that drops debug messages and anything mentioning propagateSizeHints, and a main() that enables QStandardPaths test mode, calls Application::setIdentity(), builds the QApplication and then calls Application::initResources(). The journal benchmark has the same Runs, Timing, best() and child<T>() almost word for word, with only the comments differing. The shared support header already holds helpers like seconds(), so that is where these belong.

I am moving Timing, best() and child<T>() into the support header and renaming the run count to BestOfRuns, since a bare Runs in a shared header says little. The two secondsOf() functions stay in their files, because what counts as processor time differs: the fleet one adds processSeconds() and serverSeconds(), the journal one uses cpuSeconds(). So the shared Timing comment only says that each benchmark decides what its cpu field counts, and each secondsOf() gets a comment saying what it measures. I am widening child<T>() to take a QObject*, which needs a QObject include in the header and lets it search any object, not only widgets. quietOffscreen leaves this file too, and a single prepareWidgetBenchmark() takes over the startup steps. The "best of %d" header line now prints BestOfRuns, so it still says 3.

The detail to check is ordering. Today initResources() runs after the QApplication is built, while prepareWidgetBenchmark() runs before it. I need to confirm that Application::initResources() does not need an application object, or that the shared function handles it correctly, and that it really enables test mode and sets the identity. Otherwise settings or paths could leak out of the test locations, or resource lookups could fail without an error. quietOffscreen still has to be reachable from the support header under that name, since main() still installs it. Any other benchmark that uses child() or best() needs to stop defining its own copies, or the build will hit ambiguous or duplicate definitions.

There is no behavior to add, so the main test is that both benchmarks build against the header and print what they printed before: the same best-of count, the same report lines, and no propagateSizeHints noise. The fleet and journal windows should still be found by object name through the widened child<T>(). Running each benchmark once is enough to confirm that test-mode paths are still in use and resources still load after the reordering.